The help pane's text reads differently from the real control. Its Text currently adds CRLF breaks between blocks, bullet marks before list items, and a newline inside one line. It should return only the document's text runs, joined directly, entities still decoded, matching the original behavior.

Right now, reading WebHelpCON.Text() after loading a help page such as l38183.mxy gives a rendered, innerText-like string. It puts "\r\n" after the heading and paragraph, prefixes each list item with "• ", and keeps a bare "\n" between x and y, which is probably a line break in the markup. Callers that compare or search this text expect the plain concatenation of text nodes, the way textContent behaves. The extra separators and bullets come from formatting logic in the control's text extraction, not from the page content.

I want to drop that layout step rather than strip markers from the result afterwards. Post-filtering would also eat real "•" or newlines that belong to the content. Entity decoding still has to happen, so "&amp;" must still come out as "&". The test in HelpTopicsOneDisabledAtATime should pin the exact string "标题a & b一二xy". Other tests or callers that relied on the old breaks probably need a look.